On Windows builds made with MinGW, the keep-alive probe count is never applied to piped TCP sockets. MinGW's headers do not name the option, so only idle time and interval are set, and the system's default of ten probes stays in place. A dead peer therefore goes unnoticed for longer than the configured count intends. The configured probe count should apply wherever Windows supports it.

In setKeepAlive, the Windows branch sets idle and interval through WSAIoctl with SIO_KEEPALIVE_VALS. The setsockopt call for TCP_KEEPCNT is wrapped in #ifdef TCP_KEEPCNT. With MinGW's headers that macro is undefined, so the call is compiled out entirely. As a result, QPipeItem::KeepAliveCount never reaches the socket on those builds, even on Windows 10 1703 and later, which accept the option.

I'll define TCP_KEEPCNT as 16 near the Winsock includes when the headers lack it, and make the setsockopt call unconditional. Older Windows systems reject the option and keep their own count of ten, which is acceptable, and the return value is already ignored. The guarded define leaves headers that do define the macro untouched. A test should read back the socket's keep-alive and check that the probe count matches KeepAliveCount. Under Wine, this probably means reading the host socket's settings.